Saving a question, saving a topic, and recording a score after a broken queue currently count as failures when the folder is read-only. They should be treated as operations that can still proceed there, like appending a question or recording a score already are.

kMayGoOn is a set of pairs, each an operation label (in Catalan) and a Fault, and it lists which operations are expected to keep going despite that fault. The comment above the entries says that appending to a file that may be written needs no new file in the folder. Entries such as "afegir una qüestió", "afegir un tema" and "registrar una puntuació" are already paired with Fault::kReadOnlyFolder. "desar una qüestió", "desar un tema" and "registrar una puntuació després d'una cua trencada" are missing, so they are probably treated as blocked. The fix is to add those three labels with kReadOnlyFolder, on the premise that they too only write into existing files.

The labels must match exactly the strings the test or scenario code uses, accents and apostrophes included. Otherwise the set lookup silently misses. I still need to confirm that saving, and recording after a broken queue, really create no new file, such as a temporary or lock file. If they do, a read-only folder would legitimately stop them. A test should run each of the three operations against a read-only folder and expect success. It should also check that some operation outside the set still fails under the same fault.